Opening a saved table file can exhaust memory when the file declares a huge number of records across many columns. Empty cells take almost no room on disk but do take room in memory. Such files should be refused up front with a clear Portuguese message. The message should give the column count, the record count and the cell limit. The limit should be the same one that applies to imported spreadsheets.

In LoadTableFile, after counting the records, the only checks are that the count is not negative and is below the int maximum. Then it builds the SELECT and reads every row into the DataTable. A file with many columns and a very large record count, mostly empty, stays small on disk, but once loaded it can need far more memory than the file size suggests. I want to reject it before reading any row. I'll reuse exchange::kMaxSheetCells from exchange_common.h rather than invent a separate constant, so opening a saved table and importing a spreadsheet share one ceiling.

The product of count and defs.size() can overflow integer types, so I compute it in double. The test is a strict greater-than: exactly the limit still loads. The message reports the limit as kMaxSheetCells / 1'000'000 "milhões", which assumes the constant is probably a whole number of millions; I should confirm that. Tests should check that a table just over the cell limit fails with this message before any row is read, and that one at the limit still opens.